Checking whether a cached query result still matches the table file should not bring the program down when SQLite's data version cannot be read. In that case the result should simply count as stale and be read again, not abort through the connection's failure path.

Today `ResultSet::CurrentVersion` prepares its own "PRAGMA data_version" through `connection_->Prepare`. When the step yields no row it calls `connection_->Fail()`, which is `[[noreturn]]`. So a routine "is this cache still good?" check ends in a hard failure. `SqliteConnection` already has `DataVersion()`, which reads the same pragma through `FirstValue` and returns an optional, but it is private. I am making it public and moving its comment into the header. I will also drop the `<unordered_map>` include, which I believe nothing here still uses, though that needs a check. `CurrentVersion` can then use `DataVersion()` instead of repeating the query.

`FileVersion::dataVersion` becomes `std::optional<qint64>`. With a defaulted `operator==`, two empty optionals compare equal, so a version that could not be read would wrongly match another unreadable one. For that reason `SameResultAs` must also require `readVersion_.dataVersion` to hold a value. A test should check three things. First, a commit from another connection invalidates the result. Second, a change made through this connection does too, via `ownChanges`. Third, an unreadable version never reports the same result.